The installed example circuit is being turned into the flat with presettable valves and a pump curve, but the circuit command tests still run it from the data folder and expect the older report: the one for the flat given by heat output alone, which the docs work first. Both examples now need pinning. The first worked example's report must still match the docs, read under the installed file's name. The installed example's own report must match the docs too, and the worked-example page must show it. Otherwise docs and program can drift apart unnoticed.

Today `WritesTheWorkedExamplesOfTheDocs` runs `--circuit circuito_esempio.csv` in `kData` and compares the output with `docs/circuito_esempio_potenze.txt`. It also checks that the page `circuit_example.md` contains the data folder's csv. Several other tests run the same command in `kData` and depend on that circuit's figures. `QuantitaWritesTheQuantitiesBesideTheReport` expects "misura,98," and a total of 74. The `--csv -` test compares outputs of separate runs of the same command. Once the installed `circuito_esempio.csv` carries valves and a pump curve, every one of these runs reads a different circuit. The heat-output report no longer matches.

The heat-output circuit stays as the example the docs work first, and it will sit in the docs as `circuito_esempio_potenze.csv`, beside its report. I could run it under that name. But the report names the file it read, and the docs show it as run under the installed name. So the test has to place it in a folder as `circuito_esempio.csv`. There is already a `DataCopy` helper, further down, that copies the archives, `pezzi.csv` and the example into a temp dir. I move it above the first test and make it copy the heat example from the docs under the installed name, instead of the data folder's example. That keeps `write_example_as` and every later test that edits the example working on the circuit they were written against. I name the source path `kHeatExample` so the page check can use the same path.

The tests that still use `kData` then switch to a `DataCopy`. `WritesTheCsvTableWithoutAnyWindowSystem` and `CsvDashWritesTheTableToStandardOutputInPlaceOfTheReport` run in the copy's folder. Their check that no file named "-" appears moves to the copy too. That is also tidier, since nothing is written beside the real data any more. In the quantities test, the reference run without `--quantita` must come from the same folder, or it would compare the heat example against the valve example.

The installed example gets its own check inside the docs test. It runs in `kData` and must exit 0 with nothing on standard error. Its output must equal `docs/circuito_esempio_valvole.txt` after `dated` puts in today's date. The page must contain both the data csv and that report. That keeps the page honest about both examples.

Other files move the same way: the PDF test chdirs into a folder of the heat example and the sheet-fittings script test runs in one, probably through a shared support helper. The profile test reads the docs csv. `shipped_catalogue` now loads `valvole.csv`, since the installed example needs the valve table. I should look over the remaining tests that read `VELNARO_DATA_DIR "/circuito_esempio.csv"` and decide, one by one, which circuit they mean.

Edge cases are few. `DataCopy` uses `copy_file`, which fails if the target exists. The fresh temp dir rules that out. `write_example_as` replaces the first match of `from`. The heat example keeps the text the older variants searched for, because its content is the old example's. The date line is the one varying part of each report, and `dated` handles it for both. What the tests pin down: the heat report is byte-for-byte what the docs hold when run under the installed name; the installed example's report is too; and the page contains both files and both reports.